The payload archive benchmark no longer tells us what we need. It times expansion of the sample family copied up to about 50 MB, on one thread only, and compares it with plain `bzip2 -d` alone. It also times packing through the old in-memory path, which the packer no longer uses. I want it to measure realistic generated GEDCOM files at two sizes, small and large. Expansion should be timed on one thread and on all cores, and packing the way the packer now does it. Each should sit next to bzip2, lbzip2 and pbzip2 doing the same work in the same run, so a number for our code always comes with a fair reference.

Today the fixture reads `data/sample-family.ged` and concatenates copies of it until it passes `kTargetSize` (50 MiB). It inserts a copy number after each `@I` so the blocks are not literally identical. It packs the result with `payload::compressArchive` in memory and writes both the text and the archive to a temporary directory. `BM_Expand` runs `ExpandFile` with whatever thread count the expander defaults to. `BM_Bzip2Decompress` shells out to `bzip2 -dc`, and `BM_Pack` calls `compressArchive` on the in-memory string. A hand-written `main` then prints the ratio of the two expansion times, using globals filled inside the loops.

That setup has three problems. A replicated small family is not what users carry: its repetition flatters the compressor, and its size is fixed. The expander can now spread blocks over threads through `WRESCompress::SetMaxThreads`, so a single unlabelled run hides whether threads help. And single-threaded bzip2 is the wrong yardstick for a parallel expander. lbzip2 and pbzip2 are the honest peers. The packer itself now streams through `payload::packArchive`, reading from the GEDCOM file and writing to the output, so timing `compressArchive` measures a path the product no longer takes.

I'll generate the text with `gengedcom --quiet` from `BRENTHAUL_BINARY_DIR`, as the startup benchmark already does, at 100,000 and 1,000,000 individuals. Each size gets its own fixture and directory, cached in a map so a size is built only when a benchmark first asks for it. `--benchmark_filter=/100000/` then costs nothing for the large file. Packing in the fixture and in `BM_Pack` goes through `packArchive` with `read`/`write` callbacks on file descriptors, file to file. `BM_Expand` takes a second argument, 1 or 0, passed to `SetMaxThreads`. I reset the count to 0 afterwards so later benchmarks are not left on one thread.

For the peers, one helper runs either compression of the text or decompression of a prepared archive, with `-c` into a scratch file. lbzip2 and pbzip2 both get eight workers. The fixture makes the bzip2 archive once, and it serves bzip2 and lbzip2. pbzip2 needs its own archive, because it only decompresses in parallel what it compressed itself, so reusing the bzip2 file would understate it. The ratio counters and the custom summary go away. `SetBytesProcessed` gives MB/s for every row, which makes the comparison directly, so `BENCHMARK_MAIN` is enough.

There are edge cases. If `gengedcom` fails, `blocks` stays 0 and every benchmark for that size skips with an error rather than timing nothing. A missing peer tool is detected with `command -v` and reported as "not installed", so one absent tool does not sink the run. The fixture's peer archive commands just fail quietly in that case. Every benchmark runs three iterations in real time, packing included, since its cost is now file I/O plus compression.

Alongside this, the packer and the startup benchmark move to `packArchive` as well, so all three measure and ship the same path. What must be pinned down in tests is that threading never changes the output. A round-trip over the shared GEDCOM files and a generated one should expand with 1, 3 and 0 threads. It should use both the maximum block length and small blocks, so that even small files are spread over several threads, and the expanded text must match byte for byte.